The route parser has no test coverage for the Stability keyword. Plain stability analysis and the corrected form (Stability=Correct, also written stability(correct) with UHF) should produce the right link sequence and link options, so that re-optimizing after an unstable SCF works as intended.

The route test table in KeywordsGiveLinksAndOptions already covers keywords like TDDFT, each checking the expected link list and selected (link, option, value) triples. Stability is the natural next keyword. For plain "# HF Stability" I expect the usual chain 101, 301, 302, 401, 502, 914 with option 8 of link 914 set to -2. With Correct, the run should go on to link 918 and then 502 again, so the SCF reruns on the rotated orbitals. That is why the expected list ends in 914, 918, 502. The cases should also pin option 5 of 502 at 2 and, for UHF, option 27 of 502 at 1.

I add both spellings, Stability=Correct and the lowercase parenthesised form with UHF. That checks that keyword parsing ignores case and accepts both option syntaxes. The parser probably needs work to produce the second 502 and the 918 entry. If it cannot build a route that repeats a link, that needs a look. A related test elsewhere that rotates orbitals now uses a normalized vector and smaller lambdas, probably so the rotation stays well-behaved.